The fuzz target for tool settings has no seed corpus. Because of that, fuzzing starts from nothing and seldom gets past the format checks. The unit tests already produce valid serialized blocks, colour definitions, tone textures and brush lists. Those outputs should be saved as seeds so fuzzing begins from real inputs.

The test helper file in the palettes_testing namespace currently holds image helpers such as GrainPicture and SaveGrab. None of them persist serialized bytes. The record and command-bar tests build valid byte buffers, for example Stored(*record), list.Save output, WriteColorDefinition output, tone.Save output and the block-103 blob. Those buffers are only checked in memory and then thrown away. Hand-writing seed files would drift whenever the formats change. Capturing the buffers from the tests keeps the seeds in step with the real writers.

I will add a small writer that takes a file name, a one-byte selector and the bytes. It writes the selector first and the payload after it into fuzz/corpus_tool_settings, creating the directory with QDir().mkpath. The leading byte probably tells the fuzz harness which loader to use: 0 for the blob, 1 for colour, 2 for the soft list, 3 for tone, 4 for blocks. I still need to confirm that the harness reads it the same way. The path is relative, so files land in the test's working directory. If opening the file fails, the writer just returns, so seeding can never make a test fail. The soft-list, colour and tone call sites write before any assertion on their buffer. The per-record block seeds get names built from c.id.